The one-pass matcher has no limit on how far a single attempt scans. On a pattern like (a*)b over a long run of a's with no b, every start position scans to the end of the text, so a search goes quadratic. An attempt that runs too long should stop early and leave that start to the DFA. Unlimited scanning stays the default.

Right now match_at(st, s) runs the one-pass automaton from s until it finds a match, fails, hits a code point with no class (GaveUp), or the poll hook cancels (Stopped). The inner loop skips ahead over the state's stay run, up to min(n - 1, poll_at). The searcher calls it at every start and on NotFound just moves on to s + 1. Nothing caps the work per attempt, so a long greedy loop that never completes gets rescanned from each following start. I'll add an optional budget argument, with 0 meaning no limit, and a new OverBudget outcome. GaveUp already means "this engine has no class for a code point," so reusing it would lose that meaning. In run I'll compute a give_up_at position and take it into the stop minimum. When pos reaches it, I add pos - s to st.steps and return OverBudget with the match state left as it is.

In the searcher, OverBudget sets vm_turns to 0 so the DFA answers from the same start. That means I should only try one-pass when a DFA is present. NotFound can also jump past the leading loop's run, using a new Backtracker::lead_run_end. The budget calculation has to avoid overflow: a budget larger than n - s means no limit. A test should check that (a*)b over 100 a's with budget 10 gives OverBudget and keeps the step count small. The same text with no budget should give NotFound. With a b appended and a large budget it should give Found, ending at 101.